The launch star field builds a whole rainbow of colours for every star it draws, only to use one entry, so drawing gets slower as the field widens. I want a single rainbow colour to be cheap to get, while matching the full rainbow exactly.

Today launchStarField calls theme::Rainbow(width, offset + 20 * i) for each star and keeps only element i. Every call builds width strings, each through style::HSLToHex, so one line costs work on the order of width squared. I plan to add a one-entry call, RainbowColor(steps, offset, i), with the same contract as Rainbow(steps, offset)[i]. I also plan to precompute the 360 whole-hue hex strings once in hueColor, since every colour lands on one of them. That is cheaper than caching whole Rainbow vectors keyed by width and offset, which change every frame. The star field then asks only for the colour it uses.

The risk is drift. The single-entry hue, i * 360 / steps + offset done in long long and passed through wrapHue, still needs checking against the arithmetic in Rainbow's loop. The test should compare the two for steps of 1, 7 and 400. It should use negative, zero, boundary and large offsets, and pick i at the first entry, at steps/3 and at the last entry. Steps must stay positive, because it is a divisor.